The scoring tests still reach into the game object as if every field lived flat on it: ScoreGoing, ScoreTotal, TimeOutCount, ClearCount, NextPic and Fig. Across the project, Game state is being grouped into sections: run, screen, board, tables, files and options. Once that grouping lands, these tests no longer build. They need to follow the new layout and keep checking the same things. The three counters are drawn and refreshed. The stage score counts up into the total in portions of one twentieth. A cleared stage counts even when its score is zero. Nothing about the behaviour under test should change.

Game is being reorganised so that its members sit in named groups. Per-run state such as scores, timers and the current vehicle position goes under run. Drawing surfaces and figures go under screen. The scoring code itself already reads g.run.ScoreGoing, g.run.ScoreTotal, g.run.TimeOutCount, g.screen.NextPic and g.screen.Fig. This test file still uses the flat names, so it must move with the rest. I don't want the tests to drift in meaning while they follow the reshuffle.

The accesses fall into four places. The GlyphAt helper samples a pixel from NextPic to decide which glyph was drawn, so it now reads g.screen.NextPic. ShowScoresDrawsTheThreeCountersAndRefreshes seeds the three counters and then checks the glyphs and the refresh count on kNextPic. The counters now live under run. The count-up test in ScoringCountUp builds figures into g.screen.Fig and resets g.screen.NextPic to 84 by 506. It sets ScoreGoing, ScoreTotal and ClearCount under run, and asserts on those same fields after TransferStageScore.

CountingPlatform's Sleep override records game->ScoreGoing and game->ScoreTotal on every step. That is how the portions of each count-up step are reconstructed, so it has to read through run as well. Missing this one spot would stop the file from compiling, so it is easy to notice. What matters more is that it keeps sampling the same two fields, so the recorded steps mean the same as before.

I considered keeping compatibility accessors on Game so the tests wouldn't change. The other test helpers, such as MakeData, SetDice and the board fixture, are already being moved to the grouped names. So the tests should just use the new paths directly. The expectations themselves stay exactly as they are. These are the per-case portion vectors, a final ScoreGoing of 0, a ScoreTotal of 1000 plus the stage score, and ClearCount going from 2 to 3 even for a zero stage. That way the tests still pin the same behaviour, and only the addressing of the state changes.